The benchmark that times Trazel against QCustomPlot does not compare like with like. It only times redrawing an unchanged plot. It never times a plot's first draw, and it never times a draw after the axis ranges have moved, which is what a pan or a zoom does. The QCustomPlot side draws a different picture, with default ticks, colours and labels, and it goes through a shown window. Wall-clock time also charges each draw for time spent waiting on a shared machine. Fair figures in all three situations are needed to judge Trazel's drawing performance honestly.

Today the benchmark builds one `TrazelPicture` that draws into a memory bitmap, and one `CustomPlotPicture` that wraps a shown `QCustomPlot` and calls `replot(rpImmediateRefresh)`. It checks that the window is exposed and skips if it is not. `TrazelOverCustomPlot` alternates the two and times them with `steady_clock`. Only a redraw of the same picture is measured. QCustomPlot uses its own tick steps, no background colours and no label rotation. There is also an antialiased variant. That picture is not Trazel's, so the ratio mixes drawing cost with a difference in content. Going through the window adds the platform's paint path, and the window may not even be exposed.

I want three cases: a new plot drawn for the first time, a draw after both ranges moved, and a plain redraw. The rescale case matters because Trazel's backdrop is probably learning to redraw only the scales over a kept frame when the ranges change. A helper `ViewOf(k)` gives each draw a pan of X by 0.01 s and a Y zoom of one unit. It cycles over 97 and 53 steps, so no two neighbouring draws share a scale. A small `Drawing<Picture>` template runs each case the same way for both sides. For "first" it destroys the old picture and builds a new one outside the timed part. For "rescale" it sets the next view. In both other cases it draws once up front, and then it times only `Draw()`. Because making a plot and moving its ranges must not be counted, I switch to `UseManualTime` and `SetIterationTime`. One `Cases` applier registers all six argument sets with the names case, traces and points.

For fairness, `CustomPlotPicture` becomes a `QCustomPlot` subclass. That gives me access to `mPaintBuffers` and `drawBackground`. `Draw()` calls `replot(rpQueuedRefresh)` and then paints the background and each buffer into its own 800 x 500 RGB32 `QImage`, the way its paint event would fill the widget. This skips the window and the exposure check, so the `QWindow` include goes away. The axes get a fixed ticker with `ssNone` and steps of 2 and 40. They get three sub-ticks to match Trazel, which needs a small override of `getSubTickCount`. They also get fixed-point labels with one decimal, Y tick labels turned by -90 like Trazel's, and the grid, sub-grid and background colours. Antialiasing is off for all elements, and text keeps the painter's default. The antialiased variant goes, since it is not the picture being compared.

Timing uses `CLOCK_PROCESS_CPUTIME_ID` behind a tiny `Clock` with the chrono interface. A draw is then not charged for time spent waiting for a core, and work that Qt's painter hands to its own threads still counts. Wall time would overcount the first and undercount the second. The same clock serves the ratio benchmark, which keeps accumulating both sides. It now sets its iteration time to their sum and keeps `MinTime(1.0)`. The `Repetitions(3)` goes away.

First-draw figures turn out to depend on the allocator. Large buffers above glibc's mmap threshold go back to the system when freed and are faulted in again on the next allocation. Which side pays for that is an accident of image sizes. In `main` I raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB, so that a new plot reuses the memory the last one freed on both sides alike. This is Linux-specific, and so is `clock_gettime`, which seems acceptable for a benchmark that already forces the offscreen Qt platform.

Edge cases: the label index comes from `state.range(0)`. `Next()` increments `m_draws` before `ViewOf`, so the first rescaled draw already differs from the initial view, which is `ViewOf(0)`, the default ranges. A benchmark does not test itself, but correctness of the rescale path should be pinned elsewhere. After a pan and a zoom, a plot should show exactly what a new plot of those ranges shows, both with and without inner margins, and the X scale band should visibly change.